The per-pixel filter entry points return an int status, but a caller can discard it without any warning. A failing filter can then leave the destination buffer untouched while processing carries on unnoticed. The wanted outcome is that the compiler flags any call site that ignores these results. This should cover the local-contrast functions and their siblings in the other filter headers.

Right now MP_calcPixelLocalContrast, MP_calcPixelMaskLocalContrast and the work-buffer form MP_calcPixelLocalContrastIter are declared as plain int functions. Nothing stops a caller from writing a bare call and dropping the result. The same holds for the other filter headers: RGB transform, chromatic aberration, sharpen, white balance, gradient, chromatic zoom, shadow/light balance, bloom/neon and Gauss aura. I want the compiler to catch these, so I'm marking every such declaration [[nodiscard]]. A wrapper macro or a typed status object would also work, but the attribute is standard, the code already uses std:: types, and it leaves the ABI and the signatures alone. Because the attribute lengthens each declaration, I'm rewrapping the parameter lists. Helpers such as MP_neonLightMaskSample stay as they are, since they return a value rather than a status.

Adding the attribute will surface warnings wherever a result is currently ignored. Each of those call sites needs a look: either handle the status or discard it with an explicit (void) cast. I can't say where those sites are without building. A test has little to pin down at runtime. The useful check is a build with warnings as errors, plus a callers' test asserting that these functions return success for valid input.